When a save fails before anything reaches the file, the program can still treat whatever is on disk afterwards as its own last write. Two such failures: another save holds the file the whole time and the user dismisses the error, or the user cancels the question about a file from an earlier TRAMELO version. If another program writes the file in that window, the next save should ask that the file "has changed on disk" and leave it untouched unless the user agrees. Today that other program's work can be silently overwritten. This applies to project files and clock files alike.

A save compares the file on disk with what this program last wrote, and asks "has changed on disk" when they differ. There is already a test that the program's own failed save does not count as an outside change. The opposite gap is the worry here. When a save gives up before writing, the save path probably refreshes its record of the file anyway, in its cleanup or error branch. Whatever another program wrote while our message box was open then gets adopted as ours, and the next save overwrites it without asking.

The rule I want is simple. The record of "what I wrote" is updated only when bytes were actually written. A failure or cancel before that point leaves the old record in place. The old record then disagrees with what is on disk now, so the change-on-disk question comes up. Re-reading the file's state on the failure path would be the tempting alternative, but that reintroduces the bug.

I'll pin down two failing routes. In the first, the test opens the saved file and takes an exclusive flock on it. It also makes the next temporary file fail with EACCES, so the save cannot write beside the file and has to wait on the held one. That should end in a box carrying strerror(EBUSY). While that box is up, the test writes "theirs" and closes its descriptor. In the second, the project's FileVersion is one below kCurrentFileVersion, and the earlier-version question is cancelled after the same outside write. In both cases FileSave returns false and the file holds their content. A second FileSave must then ask "has changed on disk". Cancelling it returns false and still leaves their content. VerifyDone confirms no other boxes appeared.

Each case saves to a fresh path through FileSaveAs and resets FileVersion, so the cases do not leak into each other. The clock commands have the same save flow, so they get a parallel test. There the checks are that ClkModified stays set after each failed save, and the earlier version is set through ClkFileVersion. The test needs sys/file.h for flock and cstring for strerror.